Rebuilding the survey map from the data file only works for the single-sensor EM61-MK2 path. An instrument with two sensors cannot have its map redrawn: each swath should show the first sensor's colour over the half nearest the footprint's first point and the second sensor's over the other half. Without this, a two-sensor survey loses its map after a replot. The rebuild should also leave the file positioned at its end.

ReplotFromDataFile is the frame every rebuild shares, but it and its ReplotMember description sit in an anonymous namespace, and only ReplotMapEm61Mk2 uses them. The frame always calls ComputeColorStep with the first scale's range and, when the colour view is on, passes 0 as the mode argument to SpreadSwathCells on each 'h' footprint record. A member for a two-sensor instrument therefore cannot be written, and it cannot be tested directly either. Rather than copying the frame for each new instrument, I will move ReplotMember into a map_replot.h header, export ReplotFromDataFile, and give the member two more fields: whether it carries two sensors and which scale, 1 or 2, sets the colour step. A two-sensor member packs both six-bit colour indices into one cell as second × 64 + first. When the flag is set, the frame passes 1 to SpreadSwathCells, which probably already splits such cells across the swath. That still needs a check. EM61-MK2 keeps its behaviour by stating 0 and scale 1 explicitly.

The test should write a started survey, five reading records, and a footprint running from 0.5 m north of the walk to 0.5 m south. It passes a member with no extra-record reader, so I need to confirm the frame tolerates a null pfnExtraRecords. The test then checks that the pixel north of the walk shows the first index's colour and the pixel south shows the second's. Finally it checks that reading the next record returns nothing, which shows the file is left at its end.